Every query on the SQLite connection is translated from Oracle syntax, prepared, run once and then thrown away. The same statements run over and over, so this parse and prepare work is repeated for nothing. The connection should keep what it has prepared and reuse it whenever the same text runs again, as the ODBC connection is meant to do too. Reuse must not change results. Each run sees the database as it is, holds no lock between runs, and can run again after a failure. Closing the connection drops everything kept. Developers also want to see a statement's query plan as readable, indented steps.

Today `Run` calls `Translate` on the Oracle text and then `sqlite3_prepare_v2`. It rejects any trailing text that is not blank ("only one statement can be run at a time"), steps the statement, and calls `sqlite3_finalize` at the end. Nothing lasts past one call. That makes the code simple, but every repeated query pays for translation and SQLite's parse and plan again. To stop that, the prepared handle has to outlive the call, and the connection has to own a set of such handles.

I'll move the lookup and preparation into a `Prepare` step that checks a bounded cache before doing any work. The cache is keyed by the original Oracle text, not by the translated text, so a hit skips `Translate` as well as the prepare. The cache needs a size limit and a way to dispose of entries it evicts or clears. So the connection gets a constructor that hands it `kKeptStatements` and a callback that calls `sqlite3_finalize`. When the limit is reached, the entry used longest ago should go first. A text made only of blanks and comments prepares to a null statement. `Run` still returns true for it, and nothing is stored for it.

The key point is what happens to a kept statement between runs. If a statement is left partly stepped, it keeps its read transaction open, and another connection then cannot write. So at the end of `Run` I call `sqlite3_reset` instead of finalizing, which ends that transaction at once. This covers the error path too, so a statement whose step failed stays in the cache, usable, and runs again once the database allows it. On a cache hit I also reset and call `sqlite3_clear_bindings`, as a guard against any state left over. Because these are `prepare_v2` statements, SQLite should prepare them again by itself after a schema change while the connection is open.

Close needs care. A statement still alive when `sqlite3_close_v2` runs would leave the connection half-closed until that statement is finalized. So `Close` clears the cache first and then closes the database, and it sets the prepared counter back to zero. I keep a count of real prepares so a test can tell a reuse from a fresh prepare. The ODBC connection gets the same treatment in parallel, including a `PreparedCount()`, so one test can cover both drivers.

I also want a way to inspect plans. I'll add a method that translates the text and runs it with "EXPLAIN QUERY PLAN " in front. It reads the id, parent and detail columns, and indents each step two spaces for each level of depth, working from its parent's depth. A step whose parent is not known starts at the left margin. This statement is prepared on its own, finalized, and never cached, because it is a diagnostic. If the connection is not open, it reports SQLITE_MISUSE "not connected".

The test should open one connection for each driver against one file, plus a second writer connection. It should run a select, let the writer insert a row, and check that the second run sees the new row and that only one statement was prepared. Then it should make an insert fail on a duplicate key, remove the clash, and check that the same insert succeeds with the count at two. Finally it should close, recreate the table with another column, reopen, and check that the count is zero and `select *` returns the new shape. A separate test should pin down eviction of the least recently used entry.